The stats analysis window opens at a fixed 1100×720 and overflows small screens such as 1024×700, so buttons and the coverage label can fall outside it. Its tables also leave gaps or scroll sideways. The window should fit the screen, with tables filling their width and figures right-aligned.

Today StatsWindow keeps a plain TextGridModel per tab and builds the table views inline twice: once in buildTablePage and again in buildStrategyPage. Columns resize to their contents, so a table covers only its figures' width and the rest of the viewport is empty. Text-grid cells carry no notion of figures, so nothing right-aligns numbers or marks small samples. I'll move view creation into one tableView helper that installs an AnalysisTableModel. In each tab but the strategy one, the first column, the category, takes the slack. The strategy table has no category, so its last section stretches instead. I'll keep the views in views_ so later code can reach them.

showTables will take the Analysis itself, because the model needs the figures and not just text. The window size is bounded by the screen's available geometry, and the splitter opens narrower. A test should check that at 1024×670 every button and the coverage label sit fully inside the window. It should also check that the columns' total width equals the viewport width and that column 0 is wider than column 1.